When a download job stops making progress, the count line keeps showing the same done/total figures, so the user cannot tell a stalled transfer from a slow one. The status display should say how long the job has been stalled, and a fresh job should not inherit an old stall indication.

Today OnStatusChanged formats m_strCountText from g_nCountDone, g_nCountTotal and g_strCountUnit under g_statusLock, and nothing in the text reflects how long progress has been stuck. I'm adding a shared g_nStalledSeconds counter, guarded by the same g_statusLock, that the worker side probably bumps while no progress arrives. When it is above zero, the handler formats a localized fragment from message 97 with the seconds and appends it to the count text. Appending keeps the existing done/total layout and puts the wording in the message table instead of a hardcoded string. The worker-side update and message 97 itself still need a look.

StartJob already clears g_bCountPending under the lock so stale state from an earlier job can't leak. I reset g_nStalledSeconds there too, or a new job would start out showing the last job's stall. A test should check that zero adds no suffix, that a positive value adds the formatted fragment, and that starting a job clears it.